The EQ band columns are now built through the shared form parts, and the band struct in the generated UI names its members differently. The layout test still reads the old band members, so it no longer compiles. Update it so it checks exactly what it checked before: the spacer above each band's number, the spacers either side of the peak and shelf buttons, and that a band has a peak button only where the form names one.

For each of the four bands, the test's data function adds one row for the spacer at the top of the band stack. That row expects column 1, row -1, size 50×13, with Minimum and Expanding policies. When a band has a pass button, the loop over i adds two more rows per side: one for the peak row and one for the shelf row, at column 2*i, size 18×20, Expanding and Minimum. Those rows read numberSpacer, passSpacers[i] and shelfSpacers[i]. A later check compares whether the form names a pass button with whether m_ui.band[band].pass is set. Building the EQ panel through FormParts seems to have changed the band struct. Its members are now topSpacer, peakLeft and peakRight, shelfLeft and shelfRight, and peak. I need to confirm this in the header.

I keep the loop over i and pick the left member for i == 0 and the right one otherwise. Turning it into separate rows would change the row names and duplicate the shelf/peak pairing. Both branches of the ternary should be the same spacer pointer type, so the row data type stays the same. The expected layouts, columns, sizes and policies stay as they are. The point is that the form-parts builder produces the same geometry as before.

Bands without a pass entry still skip the side-spacer rows and return early after the presence check. That check now compares n.pass against the peak member. So a band the form gives no pass button must have a null peak, and the others must have one. The test should keep pinning this, along with the exact spacer cells and sizes.